The column headings in the vehicle summary table `tabelle()` are laid out unevenly in the source and do not match the project's formatter output. Other files are being reformatted alongside this one. The headings should be aligned consistently, with no change to behaviour, so the formatting check passes and future diffs stay clean.

Right now `tabelle()` fills `ergebnis.kopf` with eight `QStringLiteral` headings over three lines. The spacing between the entries on the first two lines is ragged: "Fahrzeug" and "privat" are padded differently from the entries below them. This looks like the output of an older formatter run or of hand editing, not of the current formatter. The same kind of drift appears in the other files being reformatted, such as the `.arg()` chains and the long brace initialisers. So the cause is formatting only, not logic.

I will pad the first-row and second-row entries so the columns line up, in the way the formatter aligns brace-initialised lists. I will keep the same three-line break and the same eight strings in the same order. This is purely whitespace, so there is nothing to test beyond the existing behaviour. A snapshot of the header order (Fahrzeug through Privatanteil) would still pass unchanged, and that is what should be checked.